Mail transport failures currently come back as finished Japanese sentences. That means callers cannot tell a denied login from a refused recipient, a timeout or a lost connection without parsing the text. The errors should carry what failed, and on which server, so callers can react and word the message themselves.

Today CurlSession::errorText returns a Japanese sentence. It prefers the server's last failing POP or SMTP line. Otherwise it picks a phrase by libcurl result: host not found, cannot connect, no answer, TLS failed, connection lost, or a generic failure, and appends libcurl's detail. pinPublicKey likewise returns a Status with a baked-in sentence. Only strings survive, so SMTP and POP3 code can compare only text, and the UI cannot decide the wording.

I'll have the session return a MailError carrying a kind, the server name and libcurl's detail, from transport/mailerror.h, which the header will include in place of text/result.h. pinPublicKey will return MailStatus with a KeyNotPinned kind. One edge case needs care: when the server's reply wins, I'll still distinguish CURLE_LOGIN_DENIED as Login from other refusals (Refused), so the login case isn't lost. The callers in SmtpConnection and Pop3Session have to move to MailStatus as well. Tests should pin the kind for each result code and for a server line under a denied login.